Scripted installs cannot tell how an update run ended. They cannot separate an installed update from no update being available, a failed check, a failed download, a package that was wrong, a failed installer launch, or the user quitting. Each ending should give its own fixed value so that scripts can react properly.

Today the checker reports each ending only as an IPC message to the peer: kMsgNoUpdate or kMsgCheckFailed in CheckForUpdate, kMsgDownloadError when there is no download location or after three download errors, and kMsgUpdateReady in OnUpdateReady. Nothing is kept for the process itself. I will record the outcome at those same points in an enum with fixed numbers, because scripts will depend on the values. The default is "ended otherwise", which covers a user quit or a run that stops before any ending is reached. The value is written on the UI thread by the check and then on the main thread, so it has to be a std::atomic, and that needs the <atomic> include.

For preparation errors I compare the stage with "Launching installer..." to separate a failed installer launch from a wrong package. That string match is fragile. When the error is not on the fallback, a retry is posted to the main runner, so a later success or failure overwrites the value and the last write wins. Whatever turns outcome() into the process result still needs a look. Tests should check that each path produces its value, that the default stays in place, and that the stage mapping works.